Call threads of a call that has already ended still touch the call that follows it. Suppose the user hangs up and at once dials again, or takes a new incoming call. The old thread can still stop the voice, reset the call mode and floor, move the new dial to talking, or place and close a socket that now belongs to the new call. A thread must act only on its own call. It should still report how its own attempt ended, and it must leave the next call's state, mode and connection exactly as they are.

Today a call thread works out whether it still owns the call from shared fields. An incoming thread reads `stateClient` when it starts to choose its path. An outgoing thread records `hangUps` at construction and asks `stillPlacing`, which checks that the state is still outgoing and the counter has not moved. After the handshake `run` calls `stopVoice`, and at the end it calls `restartPlayback` and sets the floor to listening and `callMode` to 0, all without condition. `hangUpCall` has to do two exchanges on `sockClient`, with a long comment, to catch a connect that was published between them.

The cause is that state plus counter does not identify a call. If the user hangs up and dials again, the new dial is outgoing too. If an incoming caller is taken at once, the state is incoming and the counter says nothing about it. An old thread that has finished its handshake can then push the new dial to talking, or wipe the push-to-talk mode the new call just set. The old test `AFinishedCallGivesBackOnlyItsOwnState` only covered one such ordering. The tests also set up calls by writing `stateClient`, `clientAddr` and `sockClient` directly, so they never go through the paths the phone and listener really use.

I want each call to carry an identity that is fixed when the call begins. Dialling gets one from `beginOutgoing`, taking an incoming call gets one from `takeIncoming`, and the thread receives it in its constructor. Every step that affects shared state then asks whether this is still the current call: publishing the socket, giving back the state, stopping the voice, resetting mode and floor. Extending the hang-up counter to incoming takes would be the smaller step. But it still mixes "this call ended" with "some call ended", and it would keep the double exchange in `hangUpCall`. One identity checked under the same lock removes that race instead of patching around it.

Several orderings need care. If the call is hung up before the thread runs, the thread must still show `userInaccessable` and leave the state idle. If it is hung up and redialled before the thread runs, the thread must leave the new dial outgoing. If it is hung up just as the thread sets out, with a caller taken at once, the thread must connect nothing and leave that caller's socket ringing. If the hang-up and redial come after the handshake, while the voice is being stopped, the thread must not move the new dial to talking, not reset its mode, and not leave a voice sender behind. It should close its own peer without a word about the next call. The timeout path still closes `sockClient` by hand to free a thread that does not give up.

Other code has to follow. The listener's `takeCall` should go through `takeIncoming`, and `startCall` through `beginOutgoing`. Since old threads may outlive their call, the phone probably needs to keep and reap them rather than hold just one. The test helpers change with this. `ringing` goes through `takeIncoming`, and a new `dialled` helper goes through `beginOutgoing`. Hang-ups in the tests use `hangUpCall`.

The tests should pin down each of the orderings above, with the exact expected state, `sockClient` contents and call mode. `AFinishedCallLeavesTheNextCallAlone` should use a real sequence: the first call reaches talking, the user hangs up, the second call is taken, and then the first peer's hang-up arrives. The second call must still be incoming, on its own socket, and open. I fold the older hang-up tests into one test about a hung-up thread leaving the next call whole.